The shortage list dialog saves its column widths straight into "RIRSystem.INI" in the user's configuration folder. It picks that path itself, through a default constructor argument. It ignores the settings store that the rest of the credit component is given through its environment. So the widths bypass whatever store the host configures, tests have to set up a real folder, and a store configured by the caller is never used. The widths should instead be read and written through the component's settings store, with the same application, section and key names. Nothing should be written to the user's configuration folder.

Today FrmOOS takes a UiHost and a filesystem path. The path defaults to DefaultIniPath(), which is UserConfigFolder() joined with "RIRSystem.INI". LoadColumnWidths opens an IniFile at that path, loads it and reads "frmOOS"/"<col>col" for each column. SaveColumnWidths loads the file, sets each key and saves it, and a ComError is swallowed so a folder that cannot be written never changes the user's answer. The credit-check dialogue builds the form with only services_.ui(), so it falls through to the default path. That is the cause: the form reaches out to the user's folder on its own, even though the environment already carries a settings store, services_.env().settings.

I could keep the path parameter and have the dialogue pass a path taken from the environment. That would still tie the form to INI files and to a location the caller has to work out. The cleaner route is for the form to take a SettingsStore& and call GetSetting/SaveSetting with application "RIRSystem" and section "frmOOS". The keys stay as they are, so existing layouts keep their meaning under the same names. I'll rename kIniFileName and kIniSection to kSettingsApp and kSettingsSection, and drop DefaultIniPath and the ini_path() accessor. The constructor becomes a plain two-argument one with no default, so no caller can quietly fall back to the user folder. The form holds the store by reference, so the header must say the store has to outlive the dialog. The dialogue owns the form on the stack and the environment outlives it, so that holds for the one caller I know of.

The save path keeps its try/catch around the loop. The widths_loaded_ guard and the max_cols() == 0 early return are untouched. Whether a SettingsStore implementation throws ComError on a write failure still needs a look. The existing "folder that cannot be written" test should now use an IniSettingsStore rooted at a plain file, and it still has to get kAnswerYes back. ReadWidth stays as the filter for unreadable values: non-numbers, negatives, zero, fractions and anything past kMaxSavedColWidth keep the default, and only a clean value like 1800 is applied.

Other things have to follow. The header includes platform/settings.h instead of <filesystem>, and the comments in the header and source describe the store rather than the INI file. The dialogue passes services_.env().settings.

For the form's own tests, the fixture gets a MemorySettingsStore and Make passes it, with a helper SavedWidth(col) to read back a stored value. The round-trip test checks that after resizing column 2 to 2500 the store holds "1000" and "2500". It also checks that the product folder under the temp config root was never created, which proves nothing leaks into the user folder. A second dialog should then open with those widths. The unreadable-widths test seeds the five bad and good values through SaveSetting rather than writing a file by hand.

I also want one test at the credit-check level. It seeds "1col" = "1800" in the world's settings, triggers a warning-mode shortage, and checks that the grid opens at 1800. After the user drags the column to 2100 and clicks Yes, the store should read "2100". That pins down that the dialogue really hands the component's store to the form, not just that the form can use a store it is given.